The launcher has no undo. If someone deletes a shortcut, drags icons into the wrong order, moves shortcuts to the wrong group, renames a group or edits a caption by mistake, the change is saved straight away and cannot be taken back. The only way back is to restore an earlier version.

Users want Undo and Redo in the menu, on Ctrl+Z and the usual keys. They should step back and forth through every change made to the shortcuts during the session. Each menu item should name the step, such as Undo Delete "report". Every undo or redo should be saved like any other change.

Today every command in the controller runs through the `command` template. It resets `m_changed`, runs the lambda and calls `saveChanges()`, so each command is saved once. Nothing remembers what the shortcuts looked like before. Two kinds of change never pass through `command` at all. A caption edited in place is saved through `renamed()`. An icon drag by hand has already been applied by the view when `moveOnto` is called. A further problem is that `newGroupForSelected` makes the group with one `command` and then moves the shortcuts with a second. If I record steps per command, that would become two undo steps for what the user sees as one action.

The natural hook is `command` itself. I plan to take a snapshot of `m_model.state()` before running the lambda, and to record a step afterwards if anything changed. It is simplest as whole-state snapshots (`shortcuts::ListState`) kept in a new `shortcuts::UndoHistory`. `replaceShortcuts` already restores a full `ListState`, so undo and redo can put a state back through that same path. Each step needs a name, so `command` takes a `step` string, and the old single-argument form forwards an empty one. I'll add small helpers that build names from the rows involved, from the group moved to or from what was added: `deleteStep`, `moveStep`, `addStep` and `moveToGroupStep`. They have to be computed before the lambda runs, while the rows still point at the right shortcuts. That is why `deleteSelected` and `openSelected` pass `deleteStep(...)` as an argument rather than naming the step afterwards.

Changes made before the controller hears of them need their own "before" state. For hand drags, the view will emit `handMoveStarting`, and I store `m_model.state()` in `m_beforeHandMove` at that point. `takeBefore()` then returns that stored state, or the current one if there is none, and `movedByHand` closes the step. For captions, the model will emit `captionEdited(row, was)`, which I keep in `m_editedCaption` until the view reports that the edit is done. That should let `renamed()` go away.

For `newGroup`, I'll accept a vector of persistent indexes and move those shortcuts inside the same command. That makes "New Group X" one step. I check validity after the name dialog, because shortcuts may vanish while the dialog is open. `newGroupForSelected` still selects the moved shortcuts afterwards.

While undo or redo replays a state, `m_replaying` must stop `recordStep` from adding a new step. `replaceShortcuts` gets an optional step name, with an empty name meaning "Restore". `load()` clears the history and emits `historyChanged`, because a fresh profile has no past. `m_history` is declared ahead of the list and the finder, so the menu can still ask it for `undoName()` and `redoName()` while those members are being torn down. The menu then shows "&Undo %1", or a greyed "&Undo" when there is nothing to undo, through `fitUndo` and `fitRedo`.

Tests should pin down these things:
- A delete, an undo and a redo restore the exact lists and save each time.
- Creating a group with selected shortcuts is one step, and undoing it removes both the group and the move.
- A hand drag is a single step whose "before" is the order before the drag began.
- An in-place caption edit undoes to the old text.
- A command that changes nothing records no step.
- Undo after `load()` is disabled.
- Step names match the expected text, for example Move to Group "X".